Saving a new bridge connection after pairing, and forgetting a bridge, both block the caller's thread while the keyring answers, and the keyring may first prompt the user to unlock it. Loading can already be awaited. Saving and removing should also be awaitable, so the interface stays responsive while the keyring waits.

ConnectionStorage gives only load an awaited form. Its default loadWithoutBlocking simply runs load and returns the result. save and remove are synchronous. BridgePairing::pair calls storage->save inside a coroutine, and BridgeForgetting::disconnect calls storage->remove directly, so a keyring unlock prompt stalls the thread. I'll add saveWithoutBlocking and removeWithoutBlocking to the interface, with defaults built the same way as loadWithoutBlocking: they call the blocking form and co_return. That keeps test doubles and any other storages working unchanged. saveWithoutBlocking takes the connection by value, because a reference parameter could dangle across a suspension.

ConnectionVault overrides both. It awaits the secret store's own awaited calls and maps SecretStoreError to HueError::keychain, just as throughKeyring does. disconnect becomes a Task, so the reset control needs a task scope to run it in. While it waits, disconnect sets isManagingConnection, and it clears the flag before recording any failure. pair keeps the paired connection in unsavedPairing until the save succeeds, so a retry can reuse the key instead of asking for the link button again. Tests should cover the awaited save and removal against the real keyring, including folding duplicate copies. They should also check that the reset flow runs the forget step once the executor drains.